The conversion engine cannot tell a NULL in the source from an empty string, and it knows nothing about what kind of data each source column holds. Destinations therefore lose NULLs and must guess column types. Readers should report both, and the conversion should pass them on to the writer.

Today the reader interface hands the engine only text through Value and FilteredValue. TGridDataConverter::ConvertOneRecord copies that text into writer.SetValue, so a NULL and an empty string arrive at the sink looking the same. The database reader has the field binding and the SQL type, but it has no way to report them. I want two virtual methods on the reader base. IsNull defaults to false and ColumnType defaults to TColumnType::Unknown. With those defaults, readers that know nothing extra, such as text sources, need no change. The TotalRows comment also needs to say that its count is taken beforehand and serves progress only. The base header needs the column-type include.

Wrapping readers, the part-column reader and the delegating one, have to forward both calls, and the part-column reader maps the index through Source. TUniDBReader maps the binding and then the integer field types. The writer gets SetNull, which defaults to an empty value, and SetSourceTypes, which Init calls once before the first row. The NULL check sits inside the same try block as FilteredValue, so its failures get the same handling. Tests with the in-memory reader and writer should check that marked NULL cells reach SetNull and that empty text does not. They should also check that the types the reader reports reach SetSourceTypes in column order.